The GIF LZW decoder mishandles image data that does not start with a clear code. It treats the first code as following an implicit code 0 and adds a table entry for it, so later codes decode to the wrong strings. Such streams should decode the way every other GIF reader decodes them.

Today LzwDecode starts with oc and fc at 0 and treats the first code like any other. When the stream lacks a leading clear, that first code appends a string ("0 then c") to the table. Every later table code is then off by one entry, so {5, 258, 257} yields 5, 0, 5 instead of 5, 5, 5. Other readers treat the start of the data as an implicit clear. I could special-case oc and fc, but routing the first code through the existing clear branch is simpler. Adding a start flag to the clearCode test reuses the reset of currSize, slot and topSlot, the ending and failure checks, and the "c >= slot becomes 0" rule. The clear-skipping loop then has to test the current c before reading, rather than reading first, so that a real code is not thrown away.

The tests should pin down the new meaning of 258 in both existing cases, including a repeated code followed by 258. They should also cover an out-of-range first code such as 300 becoming 0, exactly as it would after a clear. The old expectations in StreamWithoutAFirstClearCode encode the bug and must be replaced.